When --save-pack refuses to write a text because the pack's encoding cannot hold it, the error only shows what the text would read back as. The user then has to compare the two strings to work out what went wrong. The error should give the actual reason. For a literal "&lt;"/"&gt;", it should say that it reads back as "<"/">". For letters outside an ANSI pack's code page, it should name those letters. If a text has both problems, both reasons should appear. This matters most for translators saving German texts like "Schriftgröße" into a code-page pack.

Today SetChecked calls a local helper, Storable. That helper encodes the text with EncodeValueAppend, decodes it again with DecodeValue, and compares the result with the original. When they differ, the note prints the whole round-tripped string as "it would read back as …". This tells the user that something changed but not which part. A "?" in place of "öß", or a "<" where "&lt;" was, has to be spotted by eye.

I want to drop the round trip and ask the codec directly, through functions in engine/uPackCodec.h. IsStorable makes the decision. HasUnstorableEscapes reports the escape problem. UnstorableChars returns the exact characters the code page cannot hold. I build the reason from these pieces. The escape sentence comes first, and the lost letters are added with a "; " separator only when the text has both problems. The lost letters are converted with platform::Utf16ToUtf8 so the message can quote them. I read GetEncoding once into a local. The note keeps its "cannot be stored in <encoding> pack (…); not written" shape, so existing matches on the prefix still work. Storable is removed because nothing else uses it here, though I should still check the rest of the project for other callers.

The tests should pin down the full wording. A UTF8 pack that gets the literal entity should show "(a literal". The same run should not mention lblSize, since "Schriftgröße" fits in UTF8. An ANSI pack with code page 1251 should name both fields, and should report "the pack's code page lacks \"öß\"". The other texts should still be written.